Case-insensitive name matching is done in several places: host folder lookup, archive entries, and the packaging tool. Each has its own rule, so a name can resolve to different files depending on where it is looked up. I want one shared rule: the exact spelling wins, otherwise the first case-insensitive match in byte order, whatever order the names arrive in.

Today FindEntry in the path code carries its own loop. It upper-cases the wanted name, returns straight away on an exact match, and otherwise keeps the smallest candidate whose upper case matches. The packaging tool uses a different test: a per-byte tolower, which fails once names contain non-ASCII letters. Archive lookups probably have their own version as well. I want the rule to live once in the text module, next to UpperCase and EqualNoCase, as a small stateful object. Callers offer each name to it, and it reports found, exact and chosen.

The object has to give the same result for any order of offers. After an exact hit it ignores everything else. Before that, a candidate other than the exact spelling only replaces the current choice if it sorts lower, and I check the byte order before the UpperCase comparison so that most names are rejected without that work. FindEntry can stop early once an exact match is found. Tests should check that the result is the same for shuffled input, that exact beats a lower-sorting variant, and that a name which does not match leaves found false.